The embedded-package detection tests build a minimal Office Open XML package (content types, root relationships, one main document) with a helper private to this one test file. Other tests need the same fixture, and copying it would let the copies drift apart. There should be one shared way to build such a package, and it should keep producing exactly the same archive.

Right now this file defines `OfficePackage(content_type)` at namespace scope. It uses `testsupport::ZipWriter` to write three deflated entries. `[Content_Types].xml` has a default `xml` type and an override for `/doc/main.xml` carrying the given content type. `_rels/.rels` has an officeDocument relationship targeting `doc/main.xml`. The last entry is a trivial `<main/>` document. The `OfficeType` table cases below depend on it.

I plan to move the helper into shared test support, probably next to `ZipWriter`, rather than copy it into each test that needs an Office package. Copies would drift, and because this definition has external linkage, a second definition with the same signature in another test file could clash at link time. So I delete the local copy. This file then has to get the declaration from the shared header under the same name and signature, or its call sites need updating. I still need to check how it is included and whether a namespace qualifier is required. The bytes must stay identical: the same entry names, deflate setting, override part name and relationship target. The existing `OfficeType` cases should pass unchanged, which shows the shared version builds the same package.